The dialog for entering the system name and tower name holds its two line edits as edit1_ and edit2_. These names say nothing about which field is which, so code that uses them is hard to read and easy to get wrong. The members should be named for what they hold. The object names "Edit1" and "Edit2" and the SystemName()/TowerName() accessors must keep working as they do now.

In TForm2's constructor I create two QLineEdit members, edit1_ and edit2_. I give them the object names "Edit1" and "Edit2" and cap both at kMaxNameLength. Then I place them in a grid next to the "System Name:" and "Tower Name:" labels. The header returns these members from SystemName() and TowerName(). The member names are left over from the generic widget naming and tell a reader nothing. I am making the same kind of rename in the add-range dialog, the entry edit dialog, TForm5 and TForm3, so TForm2 should match them.

I'll rename the members to systemNameField_ and towerNameField_ in both the constructor and the header. I'm keeping the setObjectName strings as they are, because anything that looks the widgets up by name, such as tests or findChild callers, may depend on "Edit1" and "Edit2". That is probably why the header comments still mention those names. Nothing about behaviour changes, so a test only needs to confirm three things: SystemName() and TowerName() still return the widgets named "Edit1" and "Edit2", the max length is unchanged, and both fields sit in the same grid cells.